The C++ sources do not follow one formatting style. Lines wrap at a narrower width than the rest of the code expects. Continuation lines are indented by hand in different ways; for example, the log::warn message in the Secret Service backend sits far to the right of its call. Trailing comments use three spaces in some places and two in others. Short one-statement functions take three lines. Every edit to these files therefore picks up unrelated whitespace noise. The files should match the project's formatter style exactly, and the code should behave exactly as it does now.

The Secret Service backend works correctly but its layout is inconsistent. Calls such as secret_password_lookup_sync, secret_password_store_sync, secret_password_clear_sync and secret_collection_for_alias_sync are split across lines at roughly a hundred columns. The store override's signature is broken onto two lines. make_secret_service_backend spends three lines on a single return. The string pieces of the log::warn call in no_default_collection are indented much further than the opening parenthesis. The schema initializer is a compact hand-made block, with the seven trailing nullptr fields and the 0 before them all on one line. Nothing here is a bug. The files simply reflect different formatting settings, or none.

The goal is for the formatter's output to be the source of truth. The style it should apply is clear from what these files need: a wider column limit of around 120, short function bodies joined onto one line, two spaces before trailing comments, and continuation arguments aligned under the opening parenthesis. The same rules probably apply to the audio ringtone player, the SDL backend and the notification window code. Those files have the same symptoms: three-space trailing comments, short helpers such as sdl_error, encode and clamp_notification_scale spread over three lines, and a stray blank line at the end of the SDL file.

I would run the formatter over the whole tree rather than fix these spots by hand. Hand edits drift again the next time someone touches a file. The one place I hesitate is the schema initializer. With the wider limit, the formatter places each trailing field on its own line, which makes the block longer than before. I could wrap it in formatter-off markers to keep the compact form. I prefer not to create exceptions for a struct nobody reads often, so I will accept the one-per-line layout.

The risk in a pass like this is touching meaning by accident. The libsecret calls are variadic and end in a nullptr sentinel. The "service" and "account" attribute pairs must keep their order and their terminator. Only the line breaks may move, not the arguments. String literals must keep their content. The formatter does not merge adjacent literals, so the three-part keyring warning, including its leading emoji, stays as separate pieces with identical text. The attribute table in the schema still ends with its nullptr entry. In the other files, comment text such as "also NaN" or "waits for a running callback to return" only loses a space before it.

Nothing else needs to change in behaviour. The formatter settings probably need a look to confirm the column limit and the short-function option are what produce this output. If they are not set yet, they belong in the same change, so that the next run does not undo the work. Running the pass across all sources at once keeps later changes free of whitespace churn.

There is nothing new for a test to assert, because no logic changes. What matters is that the build succeeds and the existing tests for secret lookup, store and clear still pass, along with the ringtone player and notification query tests. A formatter check that fails on unformatted files would hold this style in place, and rerunning the formatter on the result should produce no further edits.